The main window's class publishes dozens of raw control pointers: combo boxes, labels, buttons, the file tree, the measuring read-out. Most of them only copy pointers that the device page, logfile list, live panel and data view already own. The window has grown into a second owner of every control. Any change to a piece's layout forces edits in the window, and tests reach into its insides. The window should expose only its pieces and keep its own menus, tool bar and tabs private. Tests should still be able to reach every control they check today.

Right now TMainForm ends in a public block of component pointers "by their names". It holds SerialPanel, PortListBox, ConnectButton, SampleEdit, DampingEdit, userFactorEdit, logLabel, MeasureButton, fileView, FileToolBar, SaveButton, LogfileInfoPanel and many more. In the constructor most of these are filled by copying members out of the pieces: ListViewPanel = fList, fileView = fList->fileView, SaveButton = fList->SaveButton, MeasurePanel = DataSet->MeasurePanel(), and so on. The window also declares UpdateDeviceParams, DateTimeCheckClick and Label4Click, which are about the device page's own controls. The header therefore needs forward declarations for QComboBox, QSpinBox, QTreeWidget, TRadioGroup and the rest, and the source file pulls in matching Qt includes.

The cause is that the window kept its old flat shape after the pieces were split out. Each mirror pointer is a second name for a control the piece already exposes. Nothing keeps the two in step except the copy lines in the constructor. The only reason the block stays public is that tests and callers use it.

I want the window to own references to its pieces and hand them out whole. That means a reference accessor each for the device page, logfile list, live panel and data set. Callers then write f.DevicePage().TransferButton or f.LogfileList().fileView. The data set pointer becomes a private fDataSet, initialised to nullptr and created in the constructor as before. The window's own controls (FileMenu, the menu items, MainSaveButton, PageControl1, the tab sheets) stay as members but become private. Tests find them by object name through a small helper, and find the tab widget through another. I could instead keep the public mirrors and just stop copying. But the pieces already hold their controls, and two public paths to one button invite drift. Making the pieces reachable and the window's own widgets private is the smaller surface. The constructor connects straight to fList->SaveButton, fList->SaveAllButton, fList->DeleteButton and fList->PropsButton instead of through copies. TPortList joins the other forward declarations, and the stale Qt forward declarations go.

Dropping DateTimeCheckClick, Label4Click and UpdateDeviceParams from the window only works if that behaviour lives on the device page. I still need to check that the page wires the radio group, the Ctrl-click on "Serial No.:" and "Pressure Type:" that reveals SerialEdit, and the parameter refresh itself. I also need to check that nothing else in the window or in TDeviceOps still calls the removed methods. The source file can then drop the includes only those controls needed, such as QDateEdit, QTreeWidget, QSpinBox, QTimer, LogChart, TransferChecks and LogfileText. Each one needs a compile check, not an assumption.

Finding controls by name only works if every control a test asks for has its objectName set. That covers FileMenu, MainSaveButton and ConnectMenuItem. Where it is missing the helper would return null and the test would crash rather than fail cleanly, so I want the helper to assert on a miss. Pages(f) has to find exactly one QTabWidget under the window. A tab widget inside the data view could confuse a plain findChild, so it should look for the window's own one.

The existing tests should pin this down with unchanged expectations, now reaching through the new paths. The state table test still builds its string of enabled and visible flags from the same twenty controls. It still compares the connect menu caption with the ConnectButton text, and still checks that Save, Props and Delete follow SaveAll's enabled state. The transfer test still drives SampleEdit, DampingEdit, userFactorEdit and userSymbolEdit, clicks TransferButton, and checks the corrected values and that USERUNIT is sent for an empty symbol. If both pass unchanged apart from the access paths, the restructuring has kept behaviour.